Saving the force graph's CSV file uses its own hand-rolled QSaveFile code. Other save paths, such as text files, pictures and PDF output, are moving to one common way of writing files. The CSV save should use the same shared write, so that all saves behave alike, report failures alike and leave an existing file untouched when a write fails.

Today ForceGraphWindow::SaveCsv opens a QSaveFile on the chosen path. It writes the CSV text, checks that every byte was written, and commits. On any failure it shows "CSVファイルを保存できません" with the path and file.errorString(). The same open/write/commit pattern is repeated in FileService::SaveTextToFile and, in another form, in the picture export. Each copy handles its errors a little differently. For example, SaveTextToFile cancels writing on a short write and SaveCsv does not. I am replacing the CSV and text-file copies with one services::SaveFileBytes(path, bytes, &why) that returns success and fills in a reason on failure.

For the CSV, I turn the std::string into bytes with QByteArray::fromStdString and pass it in. On failure I show the same message with `why` in place of errorString(). The QSaveFile include goes away and services/savefile.h comes in. A test should check that the written file matches CsvText() byte for byte. It should also check that a failed save leaves an existing file as it was and shows the reason in the message.